The Reports menu has only Setup and Report Maintenance, so there is no way to look at a report on screen before printing it. Users have to print to paper, or to a PDF, just to check columns, margins and page breaks. A Print Preview item is wanted in the Reports menu, enabled like the other working commands. It should show the report as it will print, so layout problems can be caught before the run.

The main window test pins down every menu's captions in order and, separately, which of them are enabled. The Reports menu's expected captions are "&Setup" and "&Report Maintenance", and the same two are listed as enabled. Once I put a preview command in the menu, both checks have to list it. I'm calling it "Print Pre&view" and placing it after Report Maintenance. The ampersand gives it a mnemonic on "v", which avoids the S and R already used in that menu. Other menus in the test, such as View, keep items that are shown but disabled because they are not built yet. Preview is meant to work, so it goes into the enabled list as well, not just the caption list.

The menu item itself probably lives in the main window's menu setup, and it needs a handler that renders the report through the same printing path used for paper and PDF. That way the preview matches what actually prints. The printing tests already render reports to PDF and read them back with pdftotext. Reading word boxes there lets me check where text sits on each page, such as the page number and dashed line at the top of page 2. That probably gives the preview's layout solid coverage. In this test I only pin down the menu contents and enabled state, in order, so a missing or misplaced item fails.